When a record is posted without the user leaving the edited control, for example through a toolbar Save or a shortcut, text still sitting in the control is not written into the field first. That edit is lost. Every post should first take in what bound controls still hold. If a control's text is invalid, the post should stop with the error shown and the record kept in edit.

Today a FieldDataLink writes its control's pending value only when the user leaves the control, when a selection control writes its change at once through writeNow, or when a caller explicitly runs the static updateRecords on the source before posting. Any post path that forgets that call drops the modified text. The dataset already sends an UpdateRecord event before a post, and DataSource::datasetEvent can turn it into a signal. So each link can respond the way it does to dataChanged or stateChanged, and no caller has to remember anything. I'd rather the dataset pull the values than go through every post site adding updateRecords. updateRecords stays for callers that want the values in the fields without posting, and its comment should say that.

The new updateData signal carries a bool* that starts true. A link that is modified, has a field and a writer, and whose write() fails clears the flag. DataSource then throws Abort, which should leave the record in Edit/Insert. The comments say write() has already reported the error by then, which I still need to confirm. Unmodified links or links without a writer leave the flag alone, so one good control cannot hide another's failure. Tests should pin down three things: a typed but unfocused value reaches the field on post, bad text aborts the post with the state unchanged, and untouched controls don't block a post.